The printed laboratory request form produced when orders are sent shows raw stored values, not readable words. Staff see specimen codes such as "WB" or "0" instead of names, an unlabelled transplant state, and a requester identifier rather than a person. The form should name each specimen ("None" when none was chosen), show the transplant state under a "Transplant:" label, and say who requested it by name.

In the SendOrders test, a whole send already goes to the log book, the laboratory and the form. The form is checked for its values, such as HEMA in position 17, for its title, and for the lab reference number. Nothing checks that the form's text reads well. The specimen column holds codes. "0" means no specimen was picked, and "WB" is a real code. The form probably prints these as they are stored, along with a bare transplant value and a requester key. To fix this, the form's text output needs to look up each specimen's display name and the requesting user's full name, and to prefix the transplant state. The stored values should stay unchanged, because the laboratory and the log book probably rely on the codes.

For the test, I give the first lab order a specimen of "0" and the second a specimen of "WB". I then assert that form.text contains "None", "Whole Blood (EDTA)", "Transplant: Non_Transplant" and "Requested by: Santos, Maria Reyes". The expected names assume the fixture's lookup data and logged-in user match. I still need to confirm that "WB" maps to that name and that the user is Santos. The "0" case matters as an edge case, because a failed lookup must print "None" and not a blank or the raw code. Each failed assertion streams the whole form text, so a mismatch can be diagnosed directly.